The capacity report dialog grows as wide as its longest tutor name needs, limited only by the screen. One very long name can stretch the window across the whole screen. The dialog should stop at three quarters of the screen's free width and shorten longer names with "…" instead, so the window stays a sensible size.

Today fitToNames makes the name column the stretch column. It adds the name and periods column widths, converts twips to pixels, and adds 60. The result is never narrower than kDesignSize. Only then is it bounded by WindowPlacement::RoomOnScreen. So the only ceiling is the whole free screen, and a long name turns the dialog into a near-full-width strip. I plan to fetch the room once and cap the wanted width at three quarters of its width. That cap is itself never below kDesignSize's width, which keeps the lower bound of std::clamp no higher than its upper bound on a small screen. I still bound the result by the room, so a screen narrower than the design size also holds. The height stays the design height. Names past the cap are elided by the stretched column, and the cell tip still shows them whole.

Now that the dialog can be narrower than its columns' natural width, the test should check the laid-out column width in pixels on a shown, exposed window, not the twips width the code requested. With the long tutor name, it should confirm that both columns are still wide enough for the name and for the "Periods Teaching" title. A further test could check that the window's width never exceeds the cap.